Two benchmarks each build their own fully populated synthetic entries with near-identical copied code, and the copies have already drifted. Both should share one definition of that entry. Nearby test and helper code should read consistently, with clear local names and wrapped long lines.

Both Fill functions start from bench::SyntheticEntry. Each then adds the same five extra texts (Contact, HelpTelephone, Comments, URLInfoAbout, Readme). For every third index, where i % 3 == 0, each adds a cache record of size 1000 * i and the existing exe as icon path. The copies differ only in the tag and the Comments wording, so I am moving this into one helper beside SyntheticEntry in the shared bench header. A local lambda in each benchmark would keep the duplication. Both benchmarks then load the same eleven texts and records, so their numbers stay comparable. The Comments text changes for both, which should not matter to timing.

While tidying, I am also renaming the test's local `spec` to `placed`. The new name matches the "Placed" entry it builds, and `spec` said nothing about it. The test checks that each place is found by folder and removed there. The rename must leave every use updated and the behaviour unchanged.